The conversion tests have become harder to read and to trust than they should be. One fixture (a named pipe where any read or write blocks) is created for every test, and the "converted" column has a special "=NAME" form whose check quietly writes into the before-snapshot. Several rows repeat coverage found elsewhere: a second job-count row, a backup row that duplicates keepsEverySetup, and two keepsEverySetup rows that re-check plain refusals. I want a leaner suite where each row checks one thing, the converted column only means "output is the conversion of input", and backups are tested only in keepsEverySetup.

Right now the fixture setup, under Q_OS_UNIX, makes a fifo called fifo.hex next to a.hex and the hard link. Its comment says a read or a write on it would block. Every test that starts from this folder carries that file, and every snapshot of the folder probably has to handle it. I still need to check that no remaining row names @/fifo.hex and that the snapshot helper does not rely on it. If both hold, the fixture has no purpose and is only a hazard. The mkfifo call and its comment go, and the hard link setup stays as it is.

The bigger tangle is in the "converted" column. Its header says each pair is an output and the input it converts, "(=NAME: what NAME held)". That extra form exists only for the "-b over an old setup" row, which expects b.hex~ to hold what b.hex held before. The checking loop handles that case in its own branch, and the QCOMPARE there uses an assignment: before[...] = after.value(...). It patches the before-snapshot so the later check that "nothing else changed" still passes. A comparison that edits what it compares against is easy to misread. Backups already have their own home in keepsEverySetup, which keeps "-b, then -b again" and "-b after another site's -b". So I drop that row, the "=" branch and the wording in the header. Every pair is then checked the same way: fill a buffer of kNewSetupSize, run migrateSetupImage on oldSetup of the input, and compare. The comment on "over an old setup, batch" should simply point to keepsEverySetup instead of describing -b.

Among the job-count rows, "many, -j 4" with --verbose stays, and "many, -j 1" goes. Both expect status 1 with no failure lines and no conversions, so the second adds no assertion the first lacks. The -j 4 row is the one that actually exercises parallel work.

In keepsEverySetup, "the slip, twice" expects the advice text about -f, status 1 and nothing lost. That is the same refusal as a single slip, run twice. "-d as it says, then --parents" expects status 0 and nothing lost, which is the plain -d behaviour that the batch rows in the first table already cover. I remove both. I keep "-f as the slip's advice says" because it is the only row that pins down a loss (sites/B/site.hex). I also keep the two -b rows, since they now carry the whole backup story. The slip and advice strings stay, because the remaining rows use them.

After this, the batch table's columns mean exactly what their headers say, and the main test checks every converted pair the same way. I need to make sure the backup helper is still used somewhere; otherwise it goes too, probably in a part of the file I am not touching. The remaining rows must still pin down three things: each output equals migrateSetupImage of its input, nothing else in the folder changes, and the exit status and stderr lines match row by row. The -b behaviour is then checked only through keepsEverySetup.